Several test fixtures built on the shared document test fixture each declare their own temporary folder and repeat the same steps: build a path in it, write a plain-variant question file, and keep the path. One fixture even has its own private helper for this. The duplication is noisy and drifts between fixtures. The shared fixture should offer the folder and a one-step way to create such a file, so tests read more simply.

Right now the shared header defines PlainFile as a free function after PasteOver, and DocumentTest holds the view, copy buffer and document but no temporary folder. The list-command, text-encoding, history and file-command fixtures each add their own TqmTempFolder dir. Many tests then repeat dir.Path(name), WriteBytes(path, PlainFile(texts)), and keep the path. TextEncodingTest already wraps those steps in FileOf. I will move the folder into DocumentTest and add a const member that writes the file and returns its path. It needs PlainFile to be declared before the class, so I move PlainFile up next to MakeQuestion. I declare dir before view, clip and doc, which keeps it alive for as long as any of them, and the folder is probably removed only after the document is gone.

Then each derived fixture drops its own dir. ListCommandsTest re-exports it with a using declaration, alongside its other using declarations. TextEncodingTest becomes empty and its calls switch to the new helper. The history cases' Scene holds a reference to the folder today; I will replace that reference with a callable that forwards to the fixture's helper, so the case lambdas stay free of fixture internals. These tests check no new behaviour. The existing load, append and save tests must still pass with the same file contents and names.